When the power-cut test finds the reopened state matches neither the before nor the after state, the failure message dumps the whole held state and the whole "before" list. That makes the difference hard to spot, and "after" is never shown. The message should show exactly how the state differs from each allowed outcome.

Right now, when the EXPECT_TRUE fails in powerCutOver, it streams the held lines, then a "-- before:" marker, then the before lines, all joined by newlines. On a large state it is hard to see which line is wrong. The comparison with after is never printed, yet after is just as valid an outcome. I want each allowed state turned into a small diff: the held lines not in it and its lines not in held.

A local lambda named against, capturing held, keeps the code next to the check without adding a helper elsewhere. It builds both lists with contains, so order and duplicates are ignored in the message. The equality check stays exact, so a failure that is only about order would print empty sections. That is acceptable for a diagnostic. I print before and after but not midway, because midway only applies when options.midway is set. The message is only read on failure, so no test needs to pin its format.